When a bank file or regfile has broken registrations, the "Bad registration" message pops up from deep inside parsing, once per broken block. The loader gets no part in it and cannot gather or order these reports. Reading a bank should report every broken registration back to the caller, which then decides how and when to show them. A bank that is not a bank at all should still be rejected.

Today TyrosBankFile::Read returns a plain bool. It is false only when IsBankFile fails, and after that it copies the header and walks the registration blocks. Each TyrosRegistration::Parse call calls ui.ShowMessage itself when a block lacks a Bhd or GPm block, and the registration is left empty. So the bank reader cannot collect these messages, and the handler cannot show them at a point it chooses. Regfile loading, for example, wants them told before the load names the files it skipped. Parse is changing to return its message as a string, empty when there is none. That means Read has to return an Outcome so the messages reach the caller. The non-bank case becomes kNotValid with an empty message. Past the magic, I keep the existing rule that nothing fails as a whole: a default Outcome plus the joined messages. A broken block is still only an empty registration and does not reject the bank. That default presumably counts as success, since the handler checks Succeeded() and then Tell()s it.

I join the messages with newlines so that one Tell shows every broken block in order. A block that runs past the end of the file is still passed whole, and its message is collected before the loop breaks. Callers must change too: TyrosHandler::ReadBankFile and the example bank writer need .Succeeded(). Tests should check that a valid bank with one broken block reads as a success carrying that message, that two broken blocks give two lines, and that bad magic gives kNotValid.